Refining the sub-pixel centres of the kept spot regions in the robust detection pass takes too long on large images. Most of each centre's time goes to waiting on memory for the image values and labels around the spot. That wait should overlap with useful work, so the whole pass runs faster and gives the same centres.

In RunRobustDetection I loop over found.kept and call refine(k, choice.fit) for each region. That reads the pixels and the labels (s.Mtarget) in a window and a ring around the region's box. The regions lie scattered across the image, so each refinement starts with cache misses, and the processor sits idle until those pixels arrive. Reordering the regions for locality would disturb the index k that x[k] is keyed on. Shrinking the data each spot reads helps only in part. So I add a non-blocking prefetch: while spot k is being refined, I ask for the box of spot k + kPrefetchAhead (2 ahead). I widen that box by kPrefetchMargin (6 pixels) on each side, because the window and the ring usually reach past the region's box. PrefetchSpotArea is declared to clip to the image, so negative or oversized coordinates at the edges are fine. The k + kPrefetchAhead < found.kept.size() guard stops the last two spots from reading past the list.

A prefetch is only a hint, so results must not change. A test should check that the refined centres are identical with and without it, including spots touching the image border. The speed-up itself I need to measure rather than assume.